Opening a log from the command-line tool fails badly in several cases. A log that may not be written, such as a copy from read-only media, cannot be viewed at all. A log held open by another program gives only a bare status number. Error messages always name lowercase extensions, even when the files use capitals. Index rebuilds print one line per index and get mixed up with yes/no prompts. Files the library moves aside while opening go unmentioned. Viewing commands should work on read-only logs, changing commands should refuse them clearly, and every failure should name the file concerned.

Right now `open_log` clears a `LogHandle` the caller passes in and calls `OspreyOpen` with the caller's flags. It returns true on status 0. Otherwise it calls `fail_with_status` with a fixed detail for 40, 41, 42 and 23, and those details hard-code ".dbs", ".dbr" and ".mst". Each caller closes the log itself; qsl uses a `ScopedLogClose` for that. While the library draws the index path line at y 160, `on_text` prints "osprey: building the index …", one line per build. `on_box` prompts on standard error with no regard for what else is on the terminal. Import keeps its own private progress bar class.

The root problem is that the tool never looks at the files before opening. With the time-check flag set, a log that cannot be written has its indexes compared and rebuilds attempted, and the open fails. A sharing failure only shows up as whatever status the library returns. To fix this I need the real file paths first. The new log-files helper finds them the way the library does, capitals included. From those paths I can get a read-only reason, check which file another program holds, and name files in the messages.

The answer depends on the use. For `Use::kChange` a read-only reason is refused before opening, with a message naming the file that may not be written. For `Use::kView` I drop `kOpenCheckTimes` and add `OSP_OPEN_READ_ONLY`, probably the library's read-only flag. The indexes are then used as they are. I also drop `kOpenCheckTimes` from the close flags, so nothing tries to store times on a log we cannot write. Since the close flags now depend on how the log was opened, closing belongs with opening. So I am turning `open_log` into an `OpenLog` object that owns the handle and closes only when the open succeeded. This is better than keeping a bool function plus a separate closer that each caller would have to keep in sync. The held-file check runs only after a failed open, so a successful open does not pay for it, and that failure gets its own exit code for "in use". A `BackupWatch` around the open reports any contact or remarks file the library moved aside.

Some edge cases. On a read-only log a stale or missing index is not rebuilt. Commands that need one should call `require_index`, which says the index cannot be rebuilt and points to `--by record` and `--by date`. The build slot comes from the last drawn character when it is '0' to '4'; otherwise I fall back to slot 0, so a strange path still moves the bar. Progress must end after the open whether it succeeds or fails, hence `end_progress` right after `OspreyOpen`. A question box must break the bar's line before printing, so `on_box` interrupts it first. The stored text callback is renamed `drawn_text_` so the bar can take the name `progress_`.

Other code has to change too. The header needs the new class, the `Use` enum and `confirm`, which I pull out of `on_box` so commands can ask their own questions. Import and qsl move to `OpenLog` and the shared `ProgressBar`, and qsl no longer needs `log_closer.h`. Every other caller of `open_log` still needs a look, and I must decide for each whether it views or changes the log.

Tests should cover these cases:
- A read-only log opens for a viewing command, and a changing command refuses it with the file named.
- A held file produces the in-use exit code and names that file.
- Status 40, 41 and 42 messages show the actual file names, including capital extensions.
- The close flags exclude the time-check flag when the log was opened read-only.
- `confirm` returns true for kYes and false for kNo without reading input.
- `require_index` fails with its message when the slot's file is not open.